When the desktop session ends (logout or shutdown, which sends SIGTERM or SIGHUP) while the program is generating cards, writing security codes, or holding a round open in the conference window, it should stop cleanly. The run should end the way PARAR ends it, keeping the cards already committed. An open round should be recorded and its window closed, and no dialog should wait for an answer. The program should finish its closing steps and exit normally within seconds, leaving every table at rest and whole, with no lock file, write-ahead log or other stray file beside them.

The crash-safety suite already has endedBySystem, which ends the session while the program is idle and checks the aftermath. That check is an exit with the working names turned back into at-rest names, no Valtremonia.lck, no unsound tables, and the card table intact. Nothing covers the session ending while work is actually running. A long generation or security-code pass probably runs its own loop or progress dialog. An open conference window holds a round and its record files. A termination signal arriving then has to reach that work, and I can't assume today's handling does that. It may wait for the run to finish, leave a modal box open until the session manager kills it, or quit without closing the round's database, leaving -shm/-wal files beside it.

The outcome I want is the same one the operator gets by pressing PARAR. The run stops, whatever was committed stays, cards remain numbered from 1 with no gaps, the round is written to its record, and then the usual closing path runs. Reusing the stop path that already exists is better than a separate emergency exit, because that path already knows how to leave the tables in a consistent state. A faster exit that skipped closing would only trade the hang for half-written files.

The test needs a real process and a real signal, so it starts a session-end worker on the offscreen platform with the folder, a config dir and a mode. It waits until the worker prints "running", sleeps 300 ms so the run is really under way, and then kills it with the signal. The worker must finish within 10 seconds with NormalExit and exit code 0. Some cases need cards made beforehand: uncoded cards for the codes pass, prepared cards for the round. For those I bring the folder back to working names, run the card-run worker with that bank, and give the at-rest names back before the worker starts. I also record the card count at that point.

Afterwards, every at-rest name must exist, and there must be no leftovers, no lock file and no unsound tables. No *-shm or *-wal file may remain, since a write-ahead log left behind means a database was never closed. In round mode, Conf_Grav must show PEDRAS_CHAM as 10, the ball the worker called. For codes, the card count must be unchanged, and the coded cards (QRV non-empty) must be more than zero and fewer than all of them, which proves the pass was stopped part-way and kept its work. For generation, the count must be above the starting count and below that count plus 900000, with min Cartela 1 and max equal to the count.

I want SIGTERM for all three kinds of work, plus SIGHUP for generation, since a terminal hangup is the other way a session can end. Generation starts from an empty bank, while codes and round start from prepared banks. Timing is a risk: if 300 ms is too short or too long for a pass, the "part-way" bounds would fail. The worker should probably size its work so the run is still going when the signal lands.

Beyond the test itself, the session-end worker needs modes for generate, codes and round. The program's signal handling has to reach a running pass and the conference window, and I still need to check how the round record files are closed at exit. Related work on write-ahead-mode round records and disk-full reporting points the same way: the round's files have to be closed properly, not just abandoned.